The guarded picture loader only decodes what SOIL can read, so TIFF, WebP, HEIF, AVIF and GIF files always come back as texture 0. JPEG, PNG and BMP files that SOIL rejects get no second chance either. The sandboxed decoder processes should also decode these through GdkPixbuf and hand back the pixels the same way. A crash, stall or budget overrun must still cost only that one picture. Loading many ordinary JPEGs and PNGs should not get slower because the extra decoder is there.

Today LoadGuardedTextures opens every file and keeps the regular, non-empty ones whose PictureBudgetUs is positive. It puts their indices in one flat queue and starts min(cores, queued) decoders, each given the whole descriptor list. A decoder gets the next index right away. When one fails, the loop stops it, starts a fresh one and gives it the next index. Every picture is tried once, and only with SOIL. The protocol now carries a kind and a decoders mask (kUseSoil, kUseSecond), and the decoder process can call PixbufDecode. The viewer side has to decide which decoders each command asks for.

The catch is that a decoder process only has the second decoder for the kinds it was started with. Probably the loaders have to be set up before the sandbox closes, since the sandbox allows no opening of files later. So asking for kUseSecond is not enough. If the running process was not started with that kind, I must stop it and start it again. Turning the second decoder on for every process up front would be simpler. It would make the common case of plain JPEGs and PNGs pay for setup it never uses. So the decoders begin with only the kinds in the initial second-decoder queue. When a restart is forced, I ask for every kind that unsettled pictures might still need from the second decoder (secondKindsWanted), not just the one at hand. That keeps restarts down to about one per process.

For ordering I use two queues. The SOIL queue holds JPEG, PNG, BMP, PSD, DDS, HDR and unknown files. The second queue holds the kinds SOIL never reads (kNotSoil), and also any SOIL-readable picture that came back undecoded when its kind is in kSecondReads. SOIL work drains first, so the restarts for the second decoder happen late and rarely. Each picture enters each queue at most once, so kMaxPictures entries per queue are enough. I also give each picture a settled flag: set when it decodes, fails for good, crashes its decoder, or cannot be fed. secondKindsWanted then stops counting it.

The per-worker start-and-assign code, scattered across the initial loop, the crash path and the success path, goes into one place. At the top of each pass, any decoder without a picture gets one while work remains. A decoder with no process is started again with its current secondKinds. The crash path only settles the picture and stops the decoder, and the next pass revives it. This matters because a second-queue item can appear after a SOIL miss while other workers sit idle. On the success path I still feed the next picture before building the texture, so decoding overlaps with it. When feed cannot restart or cannot write, it settles that picture and leaves the decoder stopped for the next pass to bring back.

Other things change with it. kMaxPictures comes from the shared kMaxDecoderPictures. PictureBudgetUs now fills in the kind, which the budget code reads for the new formats. The child builds the plain descriptor array and calls DecoderMain with secondKinds. Entering the sandbox moves there, presumably so the second decoder is set up before the sandbox is entered. Closing descriptors at the end reads through the Load.

A test should show the following. A WebP or TIFF file yields a texture. A JPEG that SOIL rejects is retried once with the second decoder and not again. A decoder killed while using the second decoder leaves only that picture at 0 while the rest still load. A batch larger than the core count of plain JPEGs never restarts a decoder. It should also check that the loop still ends once both queues are empty and no decoder is busy.